This benchmark file builds its own copy of the main window: a stub desktop, a model fixture, a theme, a page box and a hand-assembled ShellServices. Now that the shell takes more services (paper, desk camera), that copy keeps drifting from the real setup. The benchmarks should build their window the same way as the other benches, so they stay buildable and realistic when the shell's construction changes.

Right now the file defines a local Window struct. It holds a no-op Desktop, a testing::ModelFixture, a ChromeTheme, a Gtk::Box page and a MainWindow. The MainWindow gets a ShellServices built from the desktop and two clock lambdas returning 1.78e12. The constructor presents the window and touches f.model->web(). MainCard, and through it PageCard, now take a ShellServices that carries paper and an optional deskCamera. Every hand-written ShellServices like this one is a place that has to be updated, and it can quietly fall out of step with the real wiring.

I'll replace the struct with an alias to a shared bench::BenchWindow from bench/bench_window.h. That header probably needs creating or checking, so one definition owns the fixture, theme, page and services for all benches. The includes for gtkmm/box.h, the model fixture, chrome_theme and main_window then go away here. The benchmarks keep the name Window, so their bodies don't change. I still need to confirm that BenchWindow presents the window and initialises web() as before, or the timings will shift.